The fuzz harness's block lookup helper hands back a read-only pointer, so the code path that mutates a block has to strip constness with a cast to get a writable one. That cast is a maintenance hazard and hides intent. I want the lookup to return a mutable block directly so callers that write to blocks need no casts.

Right now findBlock takes a const ModelImage pointer and returns a const ModelBlock pointer, computing the index as row times hBlocks plus col after bounds-checking against vBlocks and hBlocks. blockDem only reads, so that fit, but the later operation already holds a mutable ModelImage from model_.find and then const_casts the result of findBlock to get a ModelBlock it can write through. The const-correct route is to make the helper take and return non-const pointers, and since it touches no member state I'll make it static too.

I could add a const overload alongside a non-const one, but one mutable version is simpler here. blockDem then has to hold a non-const ModelImage pointer to call it, while still keeping its own block pointer const since it only reads; the writing path drops the const_cast. The null and out-of-range behaviour stays as it is, so the existing fuzz coverage of those paths should behave the same; a build with the cast gone is the main check.